In the unlock announcement window, a long line can overflow or get cut in its message box. Each announced line should show in full on a dark band across the box's width, shrinking only if wrapping cannot make it fit. Tests need a way to check that every campaign announcement fits at full size.

Today the window keeps the ids that have an icon and steps through them with show(index). Pressing "ok" moves to the next id. The message line is probably put into its box with no check of whether it fits. Some unlock texts are long, so they can spill past the box or be clipped. I want a static messageFit(height, box) that works out the scale a wrapped line needs to fit inside the box. drawMessage then paints a dark band filling the box's width and writes the text at that scale. Shrinking is only a fallback. Wrapping at scale 1 is the normal case, which keeps the text readable.

To make this testable, a public messageScale() reports the scale for the line now shown: 1 when it fits wrapped, less when shrunk. A test can then gather every id any campaign level announces, plus 36, 37 and 38, and click "ok" through the window. It should expect messageScale() to equal 1 for each kept id, so a text that would need shrinking gets caught. The fit probably has to use the same font measurement as drawing.